When a project's file extension contains a NUL character, the run is refused, but the error message only mentions "/" or "\" and embeds the raw extension. The message text probably gets cut off at the NUL on its way to the dialog, so the user sees a truncated, misleading explanation. The message should say that a NUL character is the problem and show the extension in readable form.

Today `IsSafeExtension` rejects an extension containing any of "/", "\" or NUL. `CreateArticlesAndIndex` then reports every rejection with the same `Critical` text, which names only "/" and "\" and splices the extension in verbatim. For an extension with a NUL byte, that text is wrong about the cause. Worse, the NUL sits inside the message, and a C-string boundary on the way to the message box would end the text right there. The rest of the sentence, including the hint to choose another extension, is probably lost. The comment on `IsSafeExtension` should also say why NUL is rejected: it would end the file name early when the name is passed to the system.

I'll move the message into a small helper that picks between two texts. If the extension has no NUL, the text stays exactly as it is now. If it has one, each NUL is shown as a visible "\0" using `ReplaceAll` (I should check its signature accepts a one-byte string_view holding "\0"). The message then explains that a NUL character is the problem. An extension with both a slash and a NUL takes the NUL branch. That is acceptable, because the raw NUL is what would cut the text short. Tests should check that a NUL-bearing extension yields a message with no raw NUL byte, that it contains the escaped "\0", and that it mentions the NUL cause. They should also check that the slash and backslash cases still produce the unchanged message and the "Invalid Extension!" title.